The incident history misses things, and the engine has to keep it in step by hand. The mail sent when a hang recovers is counted to no incident, so each hang's alert count is one short. Silences and acknowledgements reach the history only through separate calls, so they can be recorded twice or missed, when the saved state already says who silenced or acknowledged and until when. Ending a silence that has already run out can also change its recorded end. The history should follow the saved states alone and count each hang's alerts in full, recovery mail included.

Today the recorder gets a WallSeconds function, built by wallSecondsOn from the engine's clock, that can only answer "now". Hang state reaches it through stateSaved, but silences and acknowledgements come through silenced(minutes, reason) and acknowledged(by), which the engine calls next to saving the state. alerted adds to the open hang. Once stateSaved reports the answer that ends a hang, the thread resets hang, so the recovery alert finds no hang to count against and is lost. On the thread, a new Silence event always ends the previous silence row at the event's time, even when that silence had already reached its planned end.

I want stateSaved to be the only source. The saved WatchState carries silencedUntil, the reason and who set it, and an acknowledgement, so the recorder can keep the last values it saw in a remember step and queue an event only when one of them changes. That records each silence and acknowledgement once. The catch is that silencedUntil is a QueueTime, and a "now" function cannot turn an arbitrary engine time into wall seconds. So I replace the function with the clock plus a WallAnchor, a pair of a steady time and its wall seconds, with of() taking it now and at() mapping any QueueTime. That keeps the old rule that a span on the engine's clock is the same span in the history. now() becomes anchor_.at(clock_.now()). The public silenced and acknowledged methods go, and the engine constructs the recorder with clock_ and WallAnchor::of(clock_).

For recovery alerts, the recorder keeps hangEndedAt_ from the last saved state. alerted counts to the ended hang if it comes within kRecoveryAlertGap (1s) of that end with no state saved in between. A periodic report later still goes nowhere. On the thread I keep the last ended hang until the next one begins, and Counts goes to the open hang, or else to that one. I only look for an open hang in the store when neither is known. Silence rows now remember their planned end, and an early end is written only if it falls before that end.

Tests should cover these cases. The run test now expects three alerts on its hang: two while it lasted and one for its recovery, with a report 25 seconds later not counted. The silence test drives everything through saved states, and a state saved again unchanged must not record a second row. The engine history test should expect two alerts per hang, the no-response mail and the recovery mail. The test fixture shares one anchor across recorders, as successive engine runs share one wall clock.